On narrow sticky notes, the tilted countdown tape in the note header slides under the header buttons. The worst case is a note at its minimum width. The tape is always centred on the header at its saved width, capped only by the header's width, so the colour and float buttons cover the countdown text. The tape should stay inside the gap between the colour button and the float button, keep clear of them even once tilted, and stay long enough to read. This should hold for every note width, from one smaller than the minimum panel up to one spanning the whole screen.

Right now NoteHeader::placeTape puts the tape at the centre of the header's rect. Its width is the smaller of m_tapeWidth and the header width. Nothing keeps it away from the button row, so on a narrow note a saved width of 150 or 170 runs straight under the colour button on the left and the float button on the right. The tape is also drawn at tapeTilt, so its corners reach a little past its unrotated rect. The shadow adds a bit more.

I'll bound the tape by the real button geometry. The left limit is the colour button's right edge plus a small clearance, and the right limit is the float button's left edge minus that same clearance. The width is m_tapeWidth clamped to that gap and never below zero. The centre stays at width()/2 when it fits, and is otherwise clamped so the tape stays inside the gap. The extra qMax(left, …) keeps the clamp bounds ordered when the clearances close the gap entirely and right falls below left. I'm keeping a clearance constant rather than computing the rotated bounding box because it's simpler, and a few points covers both the tilt and the shadow. Reading the geometry directly is better than hard-coding button sizes, because the layout decides where the buttons land.

There's a timing problem. The layout may move the float button after the header's resizeEvent has already placed the tape, so placing only on resize would use stale geometry. I'll install an event filter on m_float and re-place the tape on its Move event. That needs an eventFilter override declared in the header. The class comment should also say the tape never reaches under a button. The existing NoteViewTest that checks the tape follows the saved width, centred, now depends on the view being wide. I'll resize that view to 480 and process events so the buttons leave the tape its full length and the old expectations still hold.

The new test in the note-windows suite should cover frames from 100 wide, which is below the panel minimum, through 250, 300 and 360, up to 1920. When a frame is below the minimum it checks the panel clamps to minimumWidth. It sets a timer so the tape has text, rotates tapeRect by -1.2 around its centre, and checks that none of the colour, float, tuck or more buttons intersects that rotated rect. It also requires the tape to be at least 70 wide. It forces the controls visible and writes a snapshot per case so the result can be seen by eye.